When the game quits while a sound thread is still inside the sound module, the program can crash or hang on the way out. This happens when the thread is still loading the module, or is stuck in a call to a server that no longer answers. A normal exit runs the library teardown underneath that thread. Quitting should end the process cleanly in these cases. The game table must still be saved first, and the exit status must be kept.

Right now main builds MainWidget on the stack and returns app.exec() directly, so the widget is destroyed during return. The sound effects destructor waits for its thread with a deadline of quit_wait_ms. If the wait times out it deletes nothing and just leaves the thread running. After main returns, static destructors and library teardown run while that thread may still be executing module code, so the process can crash or hang at exit. I am making the destructor record the timeout in an atomic flag, read through SoundEffects::thread_left_running(). I also need the widget destroyed before main decides how to leave. Holding it in a unique_ptr and calling reset() after exec does that, and it is also where the table gets saved. Because of this the after_first_frame lambda has to capture the raw pointer rather than a reference to a stack object.

If a thread was left running, I flush stdio and call std::_Exit(status). That skips the teardown but keeps the exit code and any buffered output. The exception is when a quit signal was caught: QuitSignals already ends the program by that signal with no teardown, so I leave that path alone and check caught() == 0 first. Calling _Exit without ever destroying the widget would lose the save, so the reset has to come first. A test should pin down three things: a hung sound thread gives a clean exit with the right status and a saved table, a normal quit still returns normally, and a signal quit still ends by its signal.